The FTP server tests can't run properly in the Windows build under Wine. A Wine test can't start vsftpd, pure-ftpd or proftpd itself. It only works when a native process has started a server and handed its description over through an OV_FTP_* environment variable, and otherwise it skips. That means the FTP tests usually don't run under Wine at all. Wine tests should start the same Linux server programs themselves, treat a missing program the way native tests do, and always stop every server process afterwards. Handing over a running server should keep working.

Right now a test server is a plain child process. FtpServer stores its process (and process group) in `pid_`, with 0 meaning the server isn't ours. `work_dir_` holds the root folder, configuration and log. Under `_WIN32`, OV_FIND_FTP_SERVER_PROGRAM always skips with "no … handed over by the native side". Natively it goes through OV_REQUIRE_PROGRAM. So a Wine test gets a server only when ServeFtpServerUntilReleased has run on the native side and written the line to a file that is then put in OV_FTP_<VSFTPD|PUREFTPD|PROFTPD>.

The cause is that a Windows process has no fork and no Linux pid. Wine can still run a Unix shell, though, and that shell can start the Linux daemon. So I want one launcher behind FtpServer that spawns a child natively and, under Wine, a shell script. The script starts the server in its own process group and kills the whole group once the test deletes a run-flag file. A ten-minute timeout covers a test that crashes before it can clean up. A bare `int pid_` can't hold that. I'll replace it with a `std::unique_ptr<ServerProcess>`, forward-declared in the header and null when the server was handed over. Because the type is incomplete in the header, the constructor and destructor must be defined out of line, so `FtpServer() = default` becomes a declared constructor. `work_dir_` becomes explicitly a Unix path, since the server reads it. The Windows side must still reach the root folder, which the hand-over test's comment now promises.

Path lookup has to change for the same reason. OV_REQUIRE_PROGRAM probably searches the Windows PATH, and the launcher wants a Unix path. I'll add `FindFtpServerProgram(kind)`, which returns the full path or an empty string. The macro then becomes one platform-independent form. When the program is missing it fails in CI with the Debian package name, and otherwise it skips, pointing at scripts/setup. That mirrors what OV_REQUIRE_PROGRAM does. I'm not keeping the old Wine skip as a fallback, because the point is for Wine to run these tests. Handing a server over is kept: OV_START_FTP_SERVER still checks FtpServerHandedOver first, so a described server is used when present.

Edge cases: if the test process dies, the run-flag file stays and the shell only stops at the timeout. That is why there is a bound at all. Killing the process group rather than one pid matters for servers that fork per connection. The destructor still has to stop everything and remove the folder, and I'm documenting that on `~FtpServer`. I still need to check how the shell's group id is learned and whether removing the folder from Windows races with the server exiting.

File ownership changes too. The send-peers test used to write `partial.bin` directly and chmod it so the server's user could overwrite it. A Wine process can't give the file to that user, so the partial copy has to be uploaded through the server with StoreFile. Then I assert it is 80000 bytes before resuming. The proftpd test configuration presumably needs appending and restarted uploads turned on. After that, the `appends` special case goes away: AppendFile, the resumed STOR with "REST 80000", and the no-STOR-when-complete check all become unconditional for every server.

The tests should pin down four things. Starting vsftpd works under Wine as well as natively, with the greeting "220" and a reachable root. A missing program skips locally and fails in CI. A handed-over server is still used. Append and resume now succeed on all three servers, proftpd included.